The cycle test keeps its own private copy of the bridge block's start and size. If the bridge's layout moves, the test quietly zeroes the wrong range instead of failing. The test should take these values from the bridge's definition so the two cannot drift apart.

Today the test fixture declares kBlockStart as 0x9400 and kBlockSize as 0xF8, with a comment that the range is 0x9400..0x94F7. In setup it zero-fills that range in the offsets mapping through WriteOffsets. The bridge itself already owns this layout, so the test holds a second copy that is only correct by coincidence. Other places in the tree are also moving hard-coded names, such as the "UIPCMAIN" class and the mapping names, onto shared constants. I want to do the same here: include the bridge's block header and use kBridgeBlockStart and kBridgeBlockSize for the zeros array and the write.

I leave kMailbox at 0x9400 and kCounters at 0x94F0 alone. They name specific fields that the test checks, not the block's extent, and reworking them is a separate decision. The reset has to keep covering both fields, so I need to confirm that the shared size still reaches past 0x94F0. I also need to confirm that the header defines the size as a constant expression, because it now sizes a local array. The test should still show that a cycle starts from a cleared mailbox and cleared counters.